When a report's rows are loaded in the background, the grid still builds its per-column data (ranks, display texts) on the UI thread once the rows arrive. Large results therefore still freeze the window. The grid should accept rows whose column data was already made on the worker thread. It should also hand back the old rows so their memory can be released off the UI thread.

Today GridEngine::setTable clears the derived state, takes the new table, and builds one ColumnData per table column, all on the grid's thread. A background query can't help with this because the engine only ever takes a bare table. I want a swapTable that takes a ColumnSet (table, columns, locale) produced by prepareColumns, and returns the previous rows with their derived data as a ColumnSet. The caller then decides where to drop them. setTable simply becomes swapTable(prepareColumns(table, columnNeeds())). columnNeeds() is read on the grid thread, and the worker only uses that copy. It lists the locale, the ranked fields (groups, filter order, sort keys) and the displayed fields (filter order).

Edge cases. A set whose column count doesn't match its table gets prepared again. If the set was made in a different locale, the locale caches are reset. An empty set means no rows, and the previous rows are still returned. The report data source uses swapTable only when the prepared set's table is the query's current table, and falls back to setTable otherwise. A test should prepare the columns on a std::thread and then check three things: filtering and Romanian descending sort apply after the swap, a set made in the C locale re-sorts correctly in the grid's locale, and the previous table comes back.